When a screen reader user moves through the code-set grid, each cell is read only as its own text, such as a single code or value. They cannot tell which code set the current row holds. Moving to a row should announce the whole row in a meaningful way, so that the grid can be used without sight.

RecordsetModel now answers only DisplayRole and ToolTipRole. For both it returns the recordset's text for that cell, so accessibility tools that ask for Qt::AccessibleTextRole get nothing and fall back to the bare cell text. The model itself knows nothing about what a row means. The form that owns the grid does know, because it fills the brand and model labels from the row cells. So the model should not build the announcement itself. I'll let the owner supply a callback that maps a row to spoken text. The model answers AccessibleTextRole with that callback for every column of the row, so moving the current row is announced the same way whatever column has focus.

With no callback set, the accessible role should keep behaving as today, so cells are still read as their text. The validity and null-recordset check has to run before the new role is handled. The owning form sets the callback in its keyboard setup. A test should check that AccessibleTextRole returns the row text with a callback, that it falls back without one, and that DisplayRole is unchanged.